The printed job sheet (Auftragszettel) should list the measurements recorded in the journal for the order it is printed for. Each row should give the time, the reading in mm, the radius reached in mm and the correction in mm. Readings taken for another order must not appear on it. This lets the sheet that goes with the part document how it was measured and corrected. A click on "Radius ausgeben / Zustellung korrig." that repeats the same evaluation with unchanged inputs should not add a duplicate row.

The journal already records one Messung entry each time Eingang emits correctionWritten. The entry holds the fields as shown and the reading as taken, but not the order number typed in txtauftrag. Without the order, nothing can pick out the measurements that belong to one job. So the entry has to carry the order, and the sheet's code has to read the journal and filter on it. Every click on "radius" also records again. A repeated click with nothing changed would put the same row on the sheet twice.

To stop that, I keep the last recorded texts and order in a shared struct next to the connection, with a flag that is set when txtmw is edited or Command1 is clicked. I compare the entry against that state rather than searching the journal for duplicates. This keeps the rule local: a reading typed again is a new part even when the values are the same, while a changed deduction or a new job makes a new evaluation.

The job sheet test should drive two orders: 4711 with readings 10,5 and 12, and 4712 with 13. It then switches back to 4711 and waits for the journal to be idle before printing. It should check for the heading "Messungen zu diesem Auftrag" with its column titles, the row 10,5 1116,68 1,4, the row for 12 with whatever radius the window showed, and no 911,88 from order 4712. The journal test should pin down the entry counts and that every entry carries order 4711.